When a test case fails more than once, the result only keeps one message and one location, so every failure after that is lost. A failed case should report all of its failures, in the order they happened, in the human, JSON and TAP reports.

Today CaseResult holds a single `message` string and an optional `where`. For a failed case these name the one check that stopped it. For an ignored or interrupted case the same `message` explains why. So a case that records several failures before finishing can only surface one of them. I'll give CaseResult a vector of `Failure`, taken from recorder.hpp, kept in the order the failures occurred. `message` stays, but only for the ignored and interrupted reasons. I prefer this to packing everything into one string because each failure keeps its own location, and reports can lay the failures out separately.

Every producer and consumer needs updating. The scheduler's timeout now pushes a failure with no location. The human report prints each message with its "at" line. For compatibility, JSON keeps the first failure as "message" and "location" and adds a "failures" array. TAP uses the first failure as the point's message and lists all of them only when there is more than one. Edge case: in the JSON and TAP reports, a failed result with no failures falls back to `message`. Tests should cover a case with two failures in each report, plus a timeout with no location.